Partial search over the log has to keep working once a log view no longer keeps a full record object for every row, which costs a lot of memory on large logs. It must find the same callsigns, suffix matches, locator matches, hidden library calls and earliest duplicate as it does now. It also has to stay fast while the operator types. Building a record or a string for every row on each keystroke would undo the memory saving, so only the rows that actually match should be turned into text.

Today PartialSearch treats the log's RowList as a sequence of QsoRecord. It takes references into it in several places: the dupe scan keeps a pointer to the earliest matching row, logRowsOf runs lower_bound using QString::compare on r.Call, and syncLogBytes iterates records and spots an unchanged base call by pointer identity. logPass, locatorBuild and computeHidden read Call, Band and Received_WWL straight from the records. Once the list holds slots into a packed store, there are no records left to point at or iterate.

The list now gives me text(i, Col) as UTF-8 bytes, string(i, Col) as a QString, rowId(i), and forEachSlot over the store. I want to use bytes wherever a comparison is all I need. For logRowsOf I replace lower_bound with a hand-written binary search over text(mid, Col::Call) against the call's UTF-8. The equal range then runs forward while the bytes match. This relies on the view being sorted by the table's byte order, which still needs a look. For ASCII callsigns that order is the same as QString order. In the dupe scan, indexing probably now yields a record by value, so a pointer into it would dangle. I keep an optional copy of the best row and move the candidate into it.

In syncLogBytes the change check reads rowId(0) and rowId(size-1) in place of front().rowId and back().rowId. The appender takes UTF-8. When every byte is below 0x80, the bytes are already the Latin-1 bytes, so I append up to the cap directly. Otherwise I decode to QString and go through toBytes as before, so non-ASCII calls come out the same as now. Pointer identity between BaseCall and Call no longer means anything, so I compare the bytes and keep the condition call.size() <= MaxCall. A non-ASCII call's byte length can exceed its character count, so such a call just takes the slower append path, which is still correct. For base calls, a cap of npos leaves the whole text, as size() did before.

In logPass a QString is built only for a row that is taken, for a row whose bytes hold the typed base and a '/', or for a row that passes the cheap holds(c, typedSuffix_) test before suffixStart needs the string. The band mark compares Band bytes with band_'s UTF-8. locatorBuild compares Received_WWL bytes with the wanted locator, builds the call string only on a hit, and still compares Band as a string there. computeHidden can read logBytes_.call directly, since that is already the capped Latin-1 form toBytes produced. This assumes the bytes were synced for the current log before it runs, which I should confirm.

Other code that used the record interface moves off records too: WorkedCalls to string(i, Col) and the shared table's change list to slots. RowList's chunk size also changes. Each of these needs checking for places that still expect references.

Tests should pin down several cases. The earliest duplicate should still be chosen, ignoring zero-point rows, other bands, and the current serial. logRowsOf should return the right range for a repeated call, an absent one, and calls at either end. Non-ASCII and over-long calls should give the same bytes as before. Band marks 1 and 2 and locator matches should be unchanged. An update or delete at either end of the log should trigger a resync.